The designer's "add" commands in the menus (label, box, line, picture, invoice field, repeat field) and the toolbar tool codes cannot yet make the canvas draw a real entity. The designer has no mapping from a menu command to the kind of entity it starts, and no way to build the template entity for a tool code with its field number. Picking "Add Box" or a field tool should arm the canvas with the right entity, so a user can draw a template, save it, reopen it and print it.

Today the designer commands code answers update-UI state and maps toolbar codes to an entity description through EntityForToolCode. Codes 50 to 62 become invoice fields numbered code + 50. Codes 102 to 110 become repeat fields numbered code − 100. Nothing turns a menu "add" id into such a description, and nothing builds the template entity from one. The view is moving to a CReportEditor canvas that needs an actual CDiagramEntity to draw. I'll add EntityForCommand for the six ID_ADD_* ids, returning nullopt for any other id. I'll also add CreateNewEntity, which turns a NewEntity into the matching template class.

Both mappings belong beside EntityForToolCode, so the view uses one path for tool codes and menu commands. The header only forward-declares CDiagramEntity and includes <memory>. That keeps the template headers in this source file and out of everyone who includes the header. Plain "Add Field" starts invoice field 1. "Add Repeat Field" carries field 0, which means the repeat field's own default. So for field 0 I use CInvoiceRepeatField's default constructor, and for anything else I pass the field number. The switch covers every kind, with a trailing nullptr only to satisfy the compiler.

The view still needs to handle WM_CORVANE_START_DRAWING and the ID_ADD_* commands through these functions, and that code needs a look. Tests should check three things. Each add command should map to the expected NewEntity. The entity created for it should report the right type string. An unrelated id such as ID_ZOOM_IN should give nothing. Tool code 62 should yield invoice field 112, and code 101 should reach a repeat field, with a check on which field its header carries. A GUI test should confirm that a tool code and ID_ADD_BOX arm the canvas's drawing object.